The random sequence walk that checks every step leaves the unit whole never uses "Удалить все секции" (Shift+Del, then "Да"). It also never checks two things: that each section of a sectional unit keeps the designation the catalogue gives its code at the unit's size, and that the status bar shows the unit's own designation after a step. Delete-all and the renaming it causes go untested. The walk should sometimes delete every section, check those names and the designation after each step, and report a long run in which delete-all never came up.

Right now the walker draws a step, applies it and then runs its invariant checks: tiers out of chain, the flow box, and element names that do not match their sections. The actions it can apply are Move, MoveAndBack, Delete, Size, Flow, Pressure and the others, but not delete-all. So the path through mnuDelAll_Click, which empties the unit and puts the family's own fan or block back, is never mixed with other steps. A new Action::DeleteAll in the step vocabulary, drawn only when mnuDel0 is enabled and the roll is 49, gives me something to handle. In Apply I answer the prompt with PromptAnswer::Yes and call mnuDelAll_Click, the same way Delete feeds its prompt.

Delete-all only gets a single roll slot, so a short run might never hit it. I don't want a walk that silently skips it. I count the delete-alls in DrawSteps and expose the count through a DeleteAlls accessor on the walker. The test then expects at least one once seeds times steps reaches 10000. A smaller run is allowed to miss it, so I only assert the count past that threshold rather than on every run.

I also add the two new invariants to the list of checks. SectionNamesNotTheCatalogues is reported under the same "names:" prefix as the element-name check. DesignationNotItsOwn is reported as "designation:". The designation check compares what the status shows against a copy of the model renamed through NameUst, or through ShowFamilyInStatus for a duct line with no selection shown. It returns nothing when the shown designation isn't in status panel 1, which probably covers an opened unit still showing its file's name. A failure whose steps include a delete-all shrinks to steps that name it "Shift+Del, Да", so the report stays readable. Another test, added separately, compares delete-all and edition changes against a unit composed directly.